The shared server-formats header keeps its own numbered enums for the element types the server sends: the reply types (name, share record, connection, open files, invalid users, user contexts, server status) and the configuration-dump types. The shared shareadmin headers are where those numbers belong, and with two copies they can quietly drift apart. The header should refer to the shared element codes instead, with its layout comments naming those codes rather than bare numbers. Its formatting should also match the rest of the tools code. The wire layouts, record sizes and status codes must not change.

Today the header declares `ReplyType`, an enum of element type numbers such as `kTypeOpenFiles = 77`, `kTypeInvalidUsers = 78`, `kTypeUserContexts = 28` and `kTypeConnection = 41`, plus `DumpType` for the configuration-dump elements (`kDumpCache = 35`, `kDumpVirtualServer = 11`, `kDumpStatistics = 12` and so on). The layout comment at the top also speaks in bare numbers, "type 77", "type 78", "type 28". The `kUnknownFunction` comment says a function ID "above 88" is unknown. Every one of these numbers is the server's protocol vocabulary. Writing them out again here means a second copy that nothing checks against the first.

The fix is to make the shared shareadmin codes header the single source. I include it here and delete both enums outright. I considered keeping `ReplyType` and `DumpType` as thin aliases, for example `kTypeInvalidUsers = CIFS_ELEM_INVALID_USERS`. That would keep callers compiling unchanged, but it leaves two names for one thing, and readers would still wonder which to use. Removing the enums makes every caller say `CIFS_ELEM_*` directly. The dump list loses its enum but keeps its documentation. I rewrite it as a comment naming each element code, with its payload and size, so the sizes (CacheParams 8 bytes, VirtualServerParams 775, DnsEntryParams 20 and so on) are still recorded in one place.

The risky part is the mapping. I need to confirm that each `CIFS_ELEM_*` I name carries the same value as the number it replaces. The share-by-default entry is the least obvious: the old `kDumpShareByDefault = 44` becomes `CIFS_ELEM_SERVER_NAME`, which is probably right because that element is keyed by server name, but I will check its value in the codes header. The same goes for `CIFS_FN_LAST` against the old bound of 88. Some old names have no obvious partner: `kTypeName`, `kTypeShareRecord`, `kTypeShareExtra`, `kTypeConnection` and `kTypeServerStatus` still need a look to find which shared codes cover them. The status enum, the connection offsets, the flag values and the packed structs keep their values. Only their comment alignment and line wrapping change.

The callers must change with the header. The invalid-users cache command now matches `el.type == CIFS_ELEM_INVALID_USERS` instead of `tools::kTypeInvalidUsers`. It also builds its request from `CMD_INVALID_USER_CACHE`, `CIFS_ACT_LIST` and `CIFS_ACT_TIMEOUT` in place of its local `kCmd`/`kAct` names. Anything in the simulator or the tool that used `kType*` or `kDump*` needs the same treatment; otherwise the build fails, which at least makes the misses easy to find. I am also moving the include paths to the shorter `common/...`, `shareadm/...` and `sharesim/...` forms, which probably means the include root is changing in the build files too.

While I am in here, I reflow the header to the line-length and comment-spacing style the other tools sources follow. That means two spaces before trailing comments, the `ConnFlag` enum split one value per line, and the dump comment wrapped so it stays under the limit. This is purely cosmetic and changes no behaviour, but it is easier to do now than as a separate churn.

For tests, the existing `static_assert` on `sizeof(InvalidUserEntry) == 280` and the other size checks must still hold. The simulator tests that encode requests and check the option table (`EveryRowIsServedStoredAndDistinct`) should pass untouched. Those tests compare elements and functions through the shared table, so they confirm the codes still line up. It would be worth adding assertions that pin each replaced element code to its old number, at least for 77, 78 and 28. That way a later edit to the shared header cannot silently shift the wire format the tools parse.